Two unrelated functions are both called read_args. One turns a script message into a payload, and the other reads a command's typed arguments from a payload. Alongside it, the reader callback is named ArgsReader, although it yields a payload. This makes call sites and the fuzz target confusing to read. Each should get a name that says what it produces, with no change in behaviour.

The dispatch module's read_args walks a CommandSpec's argument table, calls read_arg for each entry, and stops at the first failure. The webview glue also has a read_args, which pulls a Payload out of a JSCValue message. On top of that, the lazy callback handed to dispatch_command and dispatch_from is typed ArgsReader, but what it returns is Result<Payload>. The overloads differ in parameter and return types, so a reader has to check the signature to know which one a call means. I am renaming the command-side function to read_command_args, the message-side one to read_message_payload, and the callback type to PayloadReader. Renaming only one of them would leave the other name still doing two jobs.

This is purely a rename. Every caller has to follow: run_call, the table's comment, the dispatch tests, the test helper that becomes reader_of in payload_reader.h, the message handler's lambda, and this fuzz target's call and comment. The fuzz assertion that the combined read reports the first argument's rejection must stay exactly as it is. Existing tests pin down the behaviour, so I need no new ones beyond confirming everything compiles and passes.